Every Comedi device in the native layer repeats the same creation code: allocate the handle buffer, copy the device name, open the device, find the subdevice of the wanted type, and clean up on each failure. Instruction-list channel setup and destroy are also copied across devices. The copies are drifting apart, with different cleanup helpers and subdevice casts, so a fix made in one device can miss the others. The open, channel-setup and teardown paths should have a single implementation. Error texts Java callers already see must not change, and a failed creation must leave nothing open or allocated.

Today `createComediInsnTask` checks the channel count. It then allocates the handle buffer with `newJavaManagedByteBuffer`, fetches the `ComediHandle`, opens the device and calls `comedi_find_subdevice_by_type`. If the subdevice is missing, it throws "Error finding analog input subdevice for %s: %s" and releases the handle. The streaming device's create function repeats the same opening with its own `abandonCreation` helper, which frees `sampleBuffer` and then calls `releaseComediHandle`. The digital port output device repeats it again, using `failCreation` and its own message about a missing digital output subdevice. The analog sampling device fills each `comedi_insn` by hand after `configComediChannel`, and each `nDestroy` repeats the get-handle-then-release sequence.

I plan to split the opening of `createComediInsnTask` into `openComediTask(env, devString, devType, missingSubdeviceFormat, &h)`. It does everything from allocating the buffer through storing the subdevice. It hands the `ComediHandle` back through an out-parameter and returns the Java buffer, or null with an exception pending. I make the message format a parameter because the digital output device needs its own text. `createComediInsnTask` must keep passing the analog-input text for every device kind, outputs included, because callers match on that string. I add a comment saying so, so nobody "corrects" it. The subdevice is stored with a `static_cast<unsigned>` in `openComediTask` now, which ends the mix of casts.

I could have left each device with its own helper and only shared the subdevice search. But the failures in the open path are identical across devices, and one function gives one cleanup rule. I also add `configComediInsnChannel`, taking the instruction code (`INSN_READ` or `INSN_WRITE`), so the sampling device and any output counterpart fill the instruction the same way. It returns as soon as `configComediChannel` raises an exception, so a failed configuration leaves instruction i unchanged. That also keeps an out-of-range index from touching `h->insn[i]`. `destroyComediTask` replaces the repeated destroy bodies.

Removing `abandonCreation` means the streaming device's later failures call `releaseComediHandle` directly. That is only correct if `releaseComediHandle` frees `sampleBuffer` as well. I need to confirm this before dropping the helper, or make it do so. The digital output device still uses `failCreation` for its later errors, such as the channel-count failure. That message now reads the subdevice as `static_cast<int>(h->subdev)`. The header also needs declarations and comments for the three new functions.

Tests should confirm three things. A missing subdevice still produces exactly the analog-input text from the insn path and the digital-output text from the port device. A device that cannot be opened leaves no handle state behind. Calling destroy twice is harmless. For the streaming device, a failure after the buffer is allocated must not leak it.